Every report writer (system transform, independent system, zone transform, plane and height raw reports) repeats the same create-fail and close-fail handling, each showing "写原始数据文件打开错误 !" and returning false. I want that handling in one place, so the message and behaviour cannot drift between writers.

Right now SystemTransformForm::WriteReport opens a ReportFile with Create and, on failure, shows the GBK message "写原始数据文件打开错误 !" and returns false. After writing, it calls Close and does the same again if that fails, since a report only partly written, say on a full disk, is of no use. The same two blocks appear word for word in IndependentSystemForm, ZoneTransformForm, WritePlaneRawReport and WriteHeightRawReport, except for one extra comment in WritePlaneRawReport's Close block. I'll put them into two free functions next to ReportFile: one wraps Create and one wraps Close, and each shows the message and returns false when the call fails.

I'm keeping them as free functions that take PlatformServices rather than making them ReportFile members. A forward declaration of PlatformServices in the report header is enough for that, and the implementation file includes platform_services.h. That leaves ReportFile itself free of any UI dependency. The message text and the return values stay exactly as they are. A test should cover both failure paths: a Create that fails and a Close that fails after a write error should each show the message once and return false, and a normal run should return true with no message.